Some of the registry store test file's code does not match the project's formatter output, so running the formatter over the tests produces churn, and reviewers see layout noise mixed in with real edits. The tests to bring in line are the fixture's TearDown, the expected value-name list, the long EXPECT_NE with its streamed message, and the misaligned trailing comment in the damaged-file test. The wanted outcome is a file the formatter leaves untouched, with no change in what any test checks or how it behaves. Other test files are being brought in line in the same way.

Today the Store fixture's TearDown is a one-statement body, an unsetenv of DRAVIK_REGISTRY, written over three lines, while the formatter folds short function bodies onto a single line. The expected vector of value names in ValuesKeepTheirTypeAndBytesThroughTheFile breaks after "Bytes" even though the empty name still fits on the first line within the column limit. The EXPECT_NE that looks for "Access to file denied. Try again later." pushes its streamed e.what() onto a line of its own when the whole statement fits on one. The two FoundDamaged checks carry trailing comments that are not aligned to the same column.

I want to apply its output exactly, not hand-tune a different layout, because any other layout would just be rewritten on the next formatting run. The same kind of reflow is going into other test files: one-line SetUp and TearDown bodies, aligned trailing comments, rewrapped table initialisers, and adjacent string literals split across lines. I should keep consistent with that rather than make choices specific to this file.

The thing to watch is that nothing semantic moves. The name list must keep the same order, the empty string must stay in place, and "Quote\"and\\slash" must keep its escapes. The searched message text must stay byte for byte the same. The comments move only in column, and their words stay as they are. No test logic changes, so no new test is needed. It is enough that the suite still passes as before and that a second formatter run over the file produces nothing.